The benchmark figures only compare our database layer against raw SQLite on the same file. We now also run on a server backend, and we need the same reading figures and the index-tool figure measured there against the raw client library, with a target of staying within 3x. The post figures should also move out of the reading set, so that saves are benchmarked in one place.

BenchFigures today holds a RawDb, which is a bare SQLite handle, and measures five figures, including posts(). Every raw side of a figure is written against SQLite directly, so nothing can be compared on the server. I am replacing RawDb with a RawEngine that can be either backend. I am also adding a RawStatements member, m_sql, to build the raw SQL text and its bound values. That keeps the dialect differences out of each figure, instead of branching by hand in every method. The private onServer() helper just asks m_raw.isServer(). I will use it where targets or queries must differ between the embedded engine and the server.

posts() leaves this class and goes to BenchSaves. It is a write figure, and it now uses the same postedFields/insert helpers as the other saves. BenchSaves still needs the congregation this class picks, so I expose it through bigCongregation(). indexRebuild() moves into its own source file. A run on each backend should report all figures and show where each one stands against its target.